The ProgressBar widget's properties have no descriptive help text that a property browser or designer tool could show. Each property should carry its one-line help string, stored as class info keyed "HelpString.<property>", so that tools listing the properties can explain what each one does.

Right now ProgressBar declares its Q_PROPERTY entries with no descriptions. Anything inspecting the staticMetaObject gets names and types but no explanation. The natural place for per-property text is Q_CLASSINFO, because it sits in the meta-object next to the properties and needs no extra runtime table or virtual method. A key of "HelpString." plus the property name lets a tool find the entry with indexOfClassInfo. The text reads like the help a user would see: multi-line where a note matters, such as the TrueType limitation in vertical mode. The class comment should mention the convention.

The risk is drift. A new property could be added without its help string, or a key could be misspelled. So the test walks every property from propertyOffset() to propertyCount() and requires a non-empty entry for each, naming the property on failure. Spot checks on Value, which has an embedded newline, and BackColor fix the exact text.